Member signatures whose defaults name an enumeration or set value, such as EndOfLine = ceCrLf, cannot be read in the member description tests. The engine those tests read against only knows the library's constants like clRed. The tests should accept the registration's enumerations and sets as well.

Right now libraryConstants() builds one shared pascal::Engine that only runs pascal::lib::registerConstants on it. membersOf() points its Impl's self at that engine, so each member text is read against those names only. A default that names an enumeration item or a set member is therefore unknown there. The script's real engine knows those values because the registration declares the enums and sets. I could register each such type by hand in the test helper, but that drifts as soon as the registration gains a type. Instead I'll loop over scriptItemLists() once, when the static engine is made, and call addSet or addEnum depending on each entry's isSet flag.

Types added elsewhere through e.addSet, such as the combo box's TOwnerDrawState in registerForms, probably do not come from that list. I need to check whether some signature's default names one of them. A test should pin a member whose default names an enumeration item and expect its described text to match.